Every request to the device today carries only its frame bytes and an expected reply length. Nothing records which kinds of reply would actually answer it. As a result, a reply of the wrong kind can be taken as the answer, and so can a read-back that was cut short. Each request should declare which reply kinds answer it. Requests should also say whether their frame ends with an end mark. The instruction and message frames have no end mark, because the device detects their end by the quiet that follows.

At present ReadRequest, AboutRequest, InstructionRequest and MessageRequest each build a Request from just the frame and a reply length (kReadReplyLength, kAboutReplyLength, kInstructionReplyLength, or 0 for a message). A reply's parsed Reply::Outcome can never be checked against what was asked, so matching a reply to a request relies on length alone. I'll give Request a set of expected ReplyKinds plus a trailing flag for whether the frame ends with kFrameEnd. Reads expect ReadBack, about expects DeviceText, and instructions expect RadioReadDone or RadioWriteDone. Messages expect nothing and, like instructions, carry false for the end mark. WriteRequest in its own file gets WriteDone and WriteIncomplete.

Letting the end-mark flag default to true means the read and about requests leave it out, and a static_assert ties that claim to kReadRequest and kAboutRequest actually ending in kFrameEnd. A new Answers function maps each Outcome to its kind. NoLead, ShortReadBack and UnknownKind never answer, so a truncated read-back is refused. Equality on Request presumably now compares the new fields. The tests should pin the exact kinds and flag for every builder, including the instruction frame built from empty fields, "**3@@@".